Stop does not reliably stop a station that is still connecting or buffering. If the user presses Stop, or uses the media Stop or Pause keys, the desktop's controls, or the keyboard shortcut, during that window, the open that is already running can finish afterwards. The station then starts to sound, or the state ends up inconsistent. Different front ends also disagree about whether something is "playing": some look only at whether the stream is active, and others also count reconnection. Stop should end a station in any phase, connecting, buffering, playing or reconnecting. Nothing should sound afterwards, the next Play should not be refused as pending, and every control should agree on one playing state.

Today `stop()` only covers a stopped reconnection attempt. It sets `m_dropAttempt` when the reconnect phase is Opening. Then `streamStarted` clears the flag, stops and keeps the handle that arrives later, and until then `dropsStoppedAttempt` swallows reports, or until a Failed report comes. A plain first connection stopped mid-open has no such guard, so its stream starts and plays. `playStop()` decides with `streamActive() || reconnecting()`. That misses the Connecting and Buffering states before the stream is active, so pressing the toggle while connecting calls `play()` again instead of stopping. The key handler asks `streamPlaying()` instead, which is yet another notion of playing.

I want one predicate, `soundRequested()`, that is true for Connecting, Buffering, Playing, reconnecting, or an active stream. `playStop()`, the keyboard, and the desktop port would all use it, and `stop()` would end everything it covers. For the open in flight, I'd rather not extend the flag trick to first connections. The opener already knows whether an open is pending, so `stop()` can withdraw it when `openPending()` is true and drop whatever it yields. That lets me remove `m_dropAttempt`, the early return in `streamStarted`, and `dropsStoppedAttempt` from `handleReport`. I still need to check that `withdraw()` really discards the stream and reports, and that it clears the pending state so the next Play is not refused.

The key handler's Stop action should call `stop()` directly rather than toggling. The port's doc should say Stop and Pause end any phase. Tests should do a controller-level stop at 0 ms and shortly after `play()`. After the stop, `soundRequested` should be false and the state Idle, with no further state reports over a wait longer than the local station takes to sound. The stream should not be active, and at 0 ms no sample should be heard. A following Play should work with no beep. Over MPRIS, Stop and Pause after Next at different gaps should leave PlaybackStatus at Stopped.